UTF-8 validity checks are scattered across unrelated modules. The disk-image service calls a validator that lives with the D-Bus protocol mapping. The ZIP extraction action and the AppImage installation code borrow one from the zip library's text helpers. Code that has nothing to do with D-Bus or ZIP ends up depending on those modules just to ask whether a byte string is UTF-8. We want a single shared UTF-8 check in the platform strings layer that every caller uses. The behaviour of the checks themselves should not change.

In the disk-image service, `complaintOf` drops stderr text unless it is valid UTF-8. The `attach` path uses the same test twice. First it decides whether undecodable `hdiutil` stdout can be logged abridged or replaced with "Output was not valid UTF8". Then it decides whether stderr is readable before matching "Resource busy". `unmountDMGWithMountPath` does the same when logging stderr. All four call `dbus::isValidUTF8`, so this service is tied to the D-Bus mapping header purely for text validation. Elsewhere, ZIP extraction and the AppImage launcher entry call `zip::isValidUTF8` from the zip text header. The cause is simply that there are two homes for one utility, and callers pick whichever was nearest.

I am moving the check to `platform/strings/UTF8.hpp` and calling the unqualified `isValidUTF8` from all these sites. Leaving one of the existing copies as canonical would keep unrelated code pulling in D-Bus or zip headers. The ZIP and AppImage files drop `zip/Text.hpp` if nothing else in them needs it. This file keeps `DBusMapping.hpp`, since it probably uses it for other things. Whether the old `dbus::` and `zip::` functions should become thin forwards or be deleted still needs a look at their remaining callers.

The key point is identical semantics. Both old implementations need checking for how they treat overlong encodings, surrogates and truncated sequences, so that this move changes no verdict. A test should pin those cases plus an empty string and embedded NUL bytes against the shared function.